For a seasonal lag between 3 and 8 with fewer than eight seasonal differences, sarima's seasonal integration walks the series one column at a time. For that case this is probably the slower memory order. It should use buffer order there and keep column order where it pays.

Separately, the "more than 17179869184 integration sums" fault hardcodes its number. The message should always match the real limit.

Today `seasonal_sums` picks column order whenever `lag <= 8`, whatever `times` is. It also picks it when `times >= 8 && n / lag <= 1024`. The block comment says columns pay off when several passes reuse a few hundred lines. With fewer than eight passes and a lag of 3 to 8, each column still steps over nearly every cache line, so the buffer gets swept about `lag` times. Buffer order (`Integration(y.data(), 1, lag, n, sums)`) sweeps it once per pass. I plan to make `times >= 8` the gate: with eight or more passes, the old lag/length rule still applies. With fewer, only `lag <= 2` keeps columns. I will rewrite the comment so it says this.

Both orders run the same per-column recurrence, so the output should stay bit for bit the same. A test should pin that down, using `same_bits`, for lags 1 to 9 and `times` on both sides of 8. It should also show that the sums count and the overflow fault are unchanged. For the message, I build it from `kMaxSums` with `std::to_string`. That needs `<string>`, and I still need to check whether this file already includes it. A test should check that the message text stays as before.